Several test files each carry their own copy of a log-capturing helper and a polling "wait until" helper. The copies have drifted apart in poll interval, in whether stdout is captured, and in method names (Has, Contains, Count). The tests should use one shared version of these helpers, so fixes happen in one place and the tests behave the same everywhere.

In this test file, LogCapture hooks log::SetStderrSink, appends every line to a mutex-guarded string, and offers All() and Count(). The local WaitFor polls every 5ms for up to 20s. The same helpers exist in the UDP, receiver and server tests with small differences. One also captures stdout, two poll every 10ms, and one stores lines and answers Contains. I am moving them into a shared base/testing header, and this file just pulls in base::testing::LogCapture and base::testing::WaitFor. I am not keeping a thin wrapper here, because this file needs nothing beyond stderr capture and Count, and the shared class provides both.

One edge case is the poll step. The shared WaitFor defaults to 10ms instead of the 5ms used here. That should only change latency, since the 20s limit exists to stop a broken build from hanging and not to time anything. The limit is now in milliseconds, so existing callers that pass seconds still convert without changes. Count now takes a string_view, which fits the current string-literal callers. The shared capture allows one instance at a time, so nested captures in this file still need a check. No new test is needed: the existing assertions on Count and All cover the behaviour.